The encoder's command line cannot yet start a conversion part way into the source or cut bars away from the picture. Users want `-ss` to accept plain seconds or clock time, like `-endpos` does, and `-vf crop=W:H:X:Y` to sit at the front of the filter chain. MODE 3 should show a preview built from the same options, and a measuring mode should run without `-o`. A bad crop must be refused with a message that names `-vf crop`, so front-ends can show it. Until then, clips with letterbox bars or a long intro cannot be converted as wanted.

Today the vocabulary tests cover `-endpos` in seconds and clock time, `-still`, `-audiotracks` and the audio filter switches. Mode 1 is the only mode that needs no output. Mode 3 is still refused, and `RefusalOf("in -o out 3 7")` checks for "MODE". Nothing covers `-ss` or a crop inside `-vf`. Since 3 becomes the preview mode, that refusal test has to move to a number that stays invalid. I use 5, because 4 becomes the measuring mode.

The crop is parsed at the point where the option is read, as a `CropRectangle` in `videoFilter.crop`. Only what can be known without the source is checked there: exactly four colon-separated integers, a positive width and height that are both even, and an X and Y that are not negative. Whether the rectangle fits inside the picture can only be judged once the source is open. That check belongs in `VideoPlan::Cropped`, which throws `EncoderFailure` and names the source. I keep the check in two places on purpose. A single late check would let obvious typos through to a full source probe, and a parser-only check cannot know the picture size. Refusals reuse `RefuseValue` with "-vf crop" as the option name, so the message names the option. A wrong count of numbers gets the text "is not W:H:X:Y", so the user sees the expected form.

In the parser tests I want `crop=640:272:0:44,scale=-3:480,harddup` to give exactly those four fields. This shows the crop sits beside the other `-vf` items without upsetting them. `crop=320:0:0:0` (zero height) and `crop=320:240:-2:0` (negative X) must name "-vf crop", and `crop=320:240` must mention "W:H:X:Y". For `-ss`, `0:1:30.5` has to become 90.5 seconds, which shows it shares the clock-time reading with `-endpos`. Finally, `in -ss 10 -endpos 20 4 5` must parse with mode 4 and no `-o`. I rename `ProbeNeedsNoOutput` to cover both modes.

Elsewhere, the plan code has to apply the crop before scaling while keeping the sample aspect. The pipeline needs to seek, count progress from the start, keep sound in step, and shift chapters by the start time. Preview has to follow the conversion's own options. The integration tests for start time, chapters and crop cover those parts. The option help text for `-vf` should also mention crop first.